The Reese sand and cemented silt p-y curves each build the same four-segment shape on their own: an initial line kx·y, a parabola up to (b/60, pm), a straight line up to (3b/80, pu), and pu beyond that. Any fix has to be made twice, and the copies have already drifted apart in one way. Sand drops the initial line at b/60 even when yk lies beyond it. Silt keeps the line all the way to yk. I want one shared construction that both curves use, keeping that one difference, with every curve value unchanged.

Right now `Reese_Sand::P` and `Cemented_Silt::P` each compute yu = 3b/80 and ym = b/60, then the slope m, the exponent n, the coefficient C and the meeting point yk = (C/kx)^(n/(n−1)). Each then picks a branch by y and caps the result with min(p, kx·y). Apart from how pu and pm are obtained, the two bodies are almost the same. Silt writes n as pm/(ym·m) and sand as pm/(m·ym), which is the same value. The one real difference is the first branch's condition. Sand takes the initial line only when y ≤ yk and y < ym. Silt takes it whenever y ≤ yk. That difference is intended and has to survive.

I'll move the segment logic into one free function that takes pu, pm, b, kx, a boolean for the sand-style cutoff, and y. Each P then does its own earlier work: the x ≤ 0 guard in silt, the wedge/flow minimum and the A and B depth coefficients in sand, and silt's Ultimate() and 1.5·(friction + cohesion) for pm. I considered a base class or making silt call into sand. A base class adds hierarchy for one shared formula. Silt calling sand would tie silt to sand's branch rule, which is exactly what must stay different. A plain function with an explicit flag keeps the difference visible where it is used.

The edge cases all sit in the branch order. When yk falls below ym, the flag changes nothing: both curves follow the line to yk, then the parabola, then the straight line. When yk lies beyond ym, sand at y = ym gets the parabola value, and for y above ym it moves to the straight line or pu. Silt instead keeps kx·y until yk. The final min with kx·y still caps both, so the flag only decides which branch is taken between ym and yk. I have to write the condition as y ≤ yk && (y < ym || !line_below_ym) so that sand's strict inequality at ym is kept. The degenerate values of n and m, such as pu equal to pm or n equal to 1, behave exactly as before, because the arithmetic is copied, not rewritten.

The test file has its own copies of the same trapezoid sum of pu over depth, plus an end term, for several layered setups. I'll fold those into one helper that takes a start node, so that the user-curves case can begin at node 17. One thing to watch: the helper adds the end term first. In the user-curves case the end term used to be added after the loop, so the result can differ in the last bits. Any expected value compared exactly there still needs a look.

For the check, I'd sample both curves at points below and above yk, exactly at ym, between ym and yu, and beyond yu. I'd do this once with yk below ym and once with yk beyond ym, and compare against the current values. The case with yk beyond ym is the one that shows the flag still separates sand from silt.